The Linux desktop integration has several gaps. When the user turns playlist associations off, an entry installed system-wide still offers the editor for playlists. The user's entry has no icon. It still uses an old file name, so the program can appear twice. A program path containing "%", a control character or invalid UTF-8 gives an entry the desktop silently drops, while the dialog claims success. Only an .m3u template is offered, with no .m3u8. "$HOMEfoo" in the user-dirs file is misread as a home subfolder. Applying the options can also stall while the database tool runs. The dialog should report the real state and refuse setups that cannot work.

Today `syncDesktopEntry` does one of two things. It writes an entry at `DesktopEntryPath`, which ends in `applications/cadrell.desktop`, or it removes that file. It then runs update-desktop-database when the file changed and waits up to 20000 ms for it, killing it after that. Turning associations off therefore only deletes our own file. An entry shipped in the system data folders keeps its MimeType line, so the file manager keeps offering the editor. The entry also carries no Icon line. I want the user entry named after the application id, which is probably the `DesktopId` constant declared elsewhere. I also want any leftover `cadrell.desktop` removed, so earlier installs do not show the program twice.

To hide system associations, I won't just delete or mark the entry Hidden. Hidden would also drop it from the application menu. Instead, when no command is registered but an installed entry under our id has a MimeType line, I write a copy of that entry into the user folder with the MimeType lines removed. The user folder shadows the system one for the association lookup, and the menu still lists it. If no such entry exists, I simply remove our file. A new `removeFile` helper also catches dangling symlinks, since `QFileInfo::exists` is false for those. When an entry is written, I install the SVG icon from resources into the user's hicolor tree, and I remove it otherwise.

The silent failure comes from the Exec line. glib drops a whole entry whose Exec holds a stray "%", even an escaped one, and the validators reject control characters and bytes that are not UTF-8. A non-UTF-8 path decodes to U+FFFD, so I test for that character. I check the program path before anything is registered. `ApplyShellOptions` passes `includeContextMenu` as false to `applyRegistry` when the path is refused. It still syncs the desktop, then throws `Error` with the reason, so the registry never records something the desktop cannot honour. The message replaces the first control character it finds with "?" wherever that character occurs. `SyncDesktopIntegration` only logs the refusal, because it also runs at times when nobody is waiting for an answer.

`programOf` also needs its order flipped. A hand-written command like `"/opt/x y/cadrell" "%1"` currently matches the suffix rule and keeps the quotes in the path. Checking for a leading quote first fixes that. Our own unquoted form, where the path may contain spaces, still falls through to the suffix rule.

There are smaller fixes as well. Waiting on update-desktop-database serves no purpose, and a second run for the same folder only repeats the work, so I start it detached and warn if it cannot start. `TemplatePath` takes an extension, so both .m3u and .m3u8 templates follow the new-menu option. Its header declaration probably needs a default of ".m3u", and other callers still need checking. `TemplatesFolder` should expand `$HOME` only when it stands alone or is followed by a slash. I'm adding `DesktopOffersPlaylists` so the dialog can show whether the effective entry, user or installed, is not Hidden and lists audio/x-mpegurl. The dialog code still needs to be wired up to it.

Tests should cover these behaviours:
- `programOf` on a quoted path followed by the quoted %1.
- Each refusal case, including the "?" substitution in the message.
- The mask of an entry losing exactly its MimeType lines.
- `$HOMEfoo` being rejected while `$HOME/x` resolves.
- `ApplyShellOptions` with a "%" in the path leaving no context-menu registration and throwing.
- `DesktopOffersPlaylists` on a user entry with Hidden=true, and on an entry without a MimeType line.